The service's mode pools are moving to one request per pipeline at a time: texts no longer share a pipeline several at once. The benchmark that runs eight clients beside bare pipelines still feeds each bare pipeline as if several texts shared a pipeline, and it reads the in-flight limit from the pool, which is going away. The bare baseline should again be fed the way the service now feeds its own pipelines, so the comparison stays fair.

Right now EightClientsBesideBarePipelines sets how deep each bare pipeline is kept with std::min(service::ModePool::kTextsInFlight, (kClients + pipelines - 1) / pipelines). With eight clients sharing N pipelines, that is the number of texts the pool used to put in one pipeline, capped at its in-flight limit. The pool is being reduced to one request per pipeline. Pipeline loses Prepare, Post and OutputFd, and ModePool loses kTextsInFlight. So this expression no longer compiles, and it would no longer describe the service anyway. The honest baseline now keeps one sentence in each bare pipeline's programs and writes the next as soon as an answer comes back. I make depth a constexpr 1 with a short note saying why. I do not keep the formula with a local cap, because that would measure a feeding pattern the service no longer uses.

Since depth is now a constexpr, the throughBare lambda no longer needs to capture it, so its capture list drops depth. I also rewrite the function's comment: it should say that each bare pipeline holds as many sentences as the service puts in one, which is one, and it should stop mentioning the pool constant. The warm-up rounds, the counts of clients and answers, and the CPU accounting all stay as they are. What matters for the benchmark is that the service and the bare pipelines see the same per-pipeline depth, so their throughput ratio compares like with like. I still need to check that BarePipeline::Feed handles a depth of 1 correctly.